The KELM live-value tests finish by clicking OK and then checking the result and the state after the dialog closes. A read may still be in flight at that moment, so the dialog's closing and those later checks can race it. These tests should only go on once the dialog has really closed and nothing is outstanding.

In KelmCurrentValuesOnlineAskForOneValueAtATime and KelmRefusalsShowOneBoxPerRunAndPollingGoesOn, the Run body ends with Click(dialog, 1). After Run the tests expect QDialog::Accepted, then check the request ids or ui.MaxDepth(). The dialog keeps polling, so when OK is clicked an answer may still be due. The dialog then probably stays open until that answer arrives. If the body returns at once, the close and the following checks race that last reply.

I'll follow each click with WaitUntil on !dialog.isVisible(), plus a short comment saying it closes once no answer is outstanding. Waiting on visibility uses what the dialog already shows and needs no knowledge of its internal state. A fixed sleep would be the other choice, and it is less reliable. I'm not asserting on the wait. If the dialog never hides, the later Accepted and depth checks already fail, and they give a clearer message. Related tests elsewhere are being made robust against query/command ordering too.